The declarations of QX_VIO_CompositeSetBCS and QX_VIO_SetMotionDetection in the video I/O header do not match how the library is actually called. Callers need prototypes that match the real per-channel argument lists, so that calls compile and the stub build stays consistent.

Right now the header declares QX_VIO_CompositeSetBCS as taking brightness, contrast, saturation and sharpness in one call. The real call sets one picture setting at a time on one channel: a channel, an index (0 brightness, 1 contrast, 2 hue, 3 saturation) and a value. That index order is easy to get wrong, so I'll document it next to the prototype. QX_VIO_SetMotionDetection is declared as taking a channel and an opaque settings pointer. The actual argument list is longer: resolution, threshold, an area byte map, enable, preference, bandwidth, adaptive minimum band, a regions map, a JPEG frame rate as uint8_t, a JPEG frame and a force duration. Keeping void* would hide every type mismatch at the call sites. So I'm spelling out the full list rather than defining a settings struct.

The stub implementations have to change to the same signatures, each still returning 0. Each existing caller has to be updated, and I still need to find them all. A build check that every caller and the stubs compile against the new prototypes will pin this down.